Converting user-typed text for the engine currently runs it through Qt's NFC normalisation first. On a long run of combining marks, that normalisation takes quadratic time. A crafted or accidental input can therefore stall the UI. Conversion should stay fast on any input and still give the same bytes as today on ordinary text.

ToEngineText currently calls QString::normalized with NormalizationForm_C before handing the UTF-16 to Utf16ToCp1251. The NFC step exists so that a composed character the code page lacks, such as é, becomes one non-letter rather than a letter plus a stray mark. The cost sits in Qt's reordering of a run of marks, which is quadratic in its length. The engine's converter already composes and caps that reordering, so Qt's pass is redundant as well as slow. I will drop it and pass text.utf16() straight through, keeping the comment's intent about é.

The risk is that the engine's composition differs from Qt's. A test should compare ToEngineText with Qt's NFC-then-Utf16ToCp1251 on ordinary inputs. Those inputs should cover decomposed й and ё, accented Latin, marks in both orders, a leading mark with no base, plain digits and punctuation, and compatibility or singleton characters like ﬁ, Å and Ω. The existing byte-level cases should still pass.